When a host asks for a parameter's display text without giving an instance, dispatch hands back an empty (null) text. Every other per-instance code reports failure in that case. Hosts check for the failure answer, so this one code should report failure too.

Today Dispatch handles FF_GET_PARAMETER_DISPLAY with a missing instance by returning kNull. The idea behind that is that code 7 answers with a text pointer. Every other per-instance request returns kFail when the instance is missing. The FrameAbi test encodes the exception: it expects 0 for kGetParameterDisplay while the rest of its loop expects kFail. A host that checks for failure would take that null as a valid empty string and never notice that the instance is missing. I'll make the missing-instance branch return kFail, with a comment saying why. I'll leave the path with an instance alone, since it still returns ffMixedPtr of GetParameterDisplay.

In MissingInstanceOrNullRecordGetsTheFailureAnswer, kGetParameterDisplay moves into the loop of codes that must give kFail, and its separate zero check goes away. The comment should note that the text-answering codes (7 and 9) are now part of that loop. The check that nothing is written into the all-zero record stays as it is.